Saving fails outright when a file sits in a folder where the target may be written but cannot be replaced because access is denied. Saving should still succeed in that case by writing the file in place, as it already does when no temporary file can be created there. The old content must stay whole on any failure.

WriteTextFile writes a temporary file next to the target, flushes it and swaps it in with ReplaceFile, so the target keeps its permissions, owner, attributes and streams. Its documented fallback to an in-place write covers only one case: no temporary file can be made in that folder. There is a second case. The temporary file can be created, but ReplaceFile is refused with access denied, for example when the target may be written but not renamed or deleted. Today that probably just returns false, even though the target is writable.

I am widening the fallback to this case instead of adding a separate recovery path. The in-place write already exists: one write, flushed, read back and compared, with the old bytes restored on a mismatch. On the access-denied path the temporary file has to be deleted before falling back, because the contract says none is left behind. Other ReplaceFile errors should still fail. Tests should pin down three things: a target that cannot be replaced but is writable gets the new text, no temporary file remains, and an unwritable target still fails with its contents unchanged.